When the export tool runs under another program, its standard error is not a terminal, so it prints no progress at all. A caller cannot tell how far the export has got. I want a way to get the "Writing table N of M" progress lines anyway, for export only.

Today the progress display goes through TerminalProgress, which is switched off by cl.quiet. Judging by the help text, it is probably also silent whenever standard error is not a terminal. For a program that drives the tool, that leaves no output to follow. The interrupt tests had to send their signal after a fixed second for the Excel chart-drawing case, and that timing is fragile. I'll add a --progress option and accept it only for export through only_for, like the other export-only options. It sets cl.progress, and that goes to TerminalProgress as a third argument. TerminalProgress itself still needs a look so it prints plain lines in that case. I prefer this to making the tool guess about its caller.

Along with this, the test harness hands while_running what the tool has printed so far. A test can then send its signal once "Writing table N of" appears. While there, I'm setting up StopOnSignals earlier, before the exporter is created, and checking StopRequested before the export starts. That way a signal that arrives during setup is honoured. The tests should pin down that --progress is rejected outside export, and that an interrupt sent at a reported table leaves the folder as it was.